The list relation of values for IN clauses (LimpaClausulaIn / InsereClausulaIn) is filled by writing rows directly into VESKA.CLAUSULA_IN. That fails on a read-only standby. The application should be able to build these lists wherever its session runs, including after a failover to a read-only host, while keeping the existing calling interface.

Right now LimpaClausulaIn issues a DELETE on VESKA.CLAUSULA_IN for the given key. InsereClausulaIn picks NUMERO, DATA or CARACTER from the QVariant's type and runs an INSERT into that column. Both are writes, so a session on a read-only standby cannot use them. The database side is moving the list into the session's settings, reached through the routines VESKA.LIMPA_CLAUSULA_IN and VESKA.INSERE_CLAUSULA_IN. The client should therefore call those routines with a SELECT rather than touch the relation. The type switch stays in place, but instead of a column name it now chooses a cast: numeric, timestamp or text. The "Tipo de dado inválido!" error still fires for any other type, and QByteArray is still sent as Latin-1 text.

In this header only the doc comments change. They now call it the list relation (VESKA.CLAUSULA_IN) instead of the list table, because it is probably no longer a plain writable table.

Tests should pin down a few things. The values are isolated per session. The role can no longer write anything directly. An enabled session still reads VESKA.CLAUSULA_IN by CHAVE after clearing and inserting through the functions.